Scanning a folder tree with many levels fails. Each level seems to cost an open file descriptor, so a tree a few dozen levels deep can exhaust a low descriptor limit, and a tree whose bottom path is longer than PATH_MAX should still be scanned. Worse, when the process runs out of descriptors the scan appears to skip the folder as if it were unreadable and returns a tree with parts silently missing. Deep trees should be scanned completely, every level listed. If the scan cannot go on for lack of resources, it should fail with that error, not return partial results.

The scanner opens each folder through a small DirectoryHandle class that calls openat relative to the parent's descriptor and wraps the result with fdopendir. The handle closes itself on destruction, so a parent probably stays open while its children are walked. Descriptor use then grows with depth. Once openat fails, the handle just reports that it is not open, and the caller has no way to tell "permission denied on this folder" from "the process has no descriptors left". Both end up as a folder that is silently left out.

The scanner is being rebuilt on a shared DirectoryWalk that keeps descriptor use bounded. It also treats EMFILE, ENFILE and ENOMEM as errors about the process rather than the folder, and throws a std::system_error for them. In the scanner's test file I need tests that pin down both behaviours. I test against the public DirectoryScanner::scan, not the walk, because the promise to users is about what scan returns or throws.

For the deep tree, I don't build a tree deeper than the default descriptor limit, which varies by machine. Instead I lower RLIMIT_NOFILE to 64 around the call and use a depth of 5,000. That is far more levels than 64 descriptors could cover with one per level. It also gives a full path well past PATH_MAX, which I assert so the test cannot quietly lose its point. I keep the depth at 5,000 rather than the 20,000 the walk uses in its own test, because every level's full path lands in result.directories and the total size grows with the square of the depth. I check that there are depth + 1 directories, that each one is the previous path plus "/d", and that the single item's url and name match. The limit has to be restored before QFAIL on a thrown system_error, otherwise the rest of the suite would run starved. That is why the catch block restores it before failing.

The helpers need work too. The old removeTree used nftw, which cannot cope with paths past PATH_MAX. It should be rebuilt on the same walk, unlinking relative to the current folder's descriptor. A makeDeepTree helper has to create the chain with mkdirat and openat, one level relative to the next, for the same path-length reason. I place the tree under a scratchBase that prefers /dev/shm, because removing thousands of folders on a real disk is slow.

For the error path, I lower the limit to 64, then dup descriptor 0 until dup fails, and close one so only the root folder can be opened. The tree has folders a/b holding c.jpg, so the scan must open at least one more folder and hit EMFILE. The test asserts that the thrown code equals EMFILE, not just that something was thrown. All held descriptors are closed and the limit is restored before the comparison, so a failure leaves the process usable.